The characters dialog can only hold characters that exist in the legacy code page. Typing Japanese, emoji or combining marks quietly drops them, so users can't mark non-Latin characters as unwanted. Every character typed should count as itself, whatever the script, so unwanted-character filtering works for any text.

Today CharactersOf converts each typed code point through TypedText into the code page. It keeps only characters that come out as a single byte, and it drops those that become '?' unless the character really was a question mark. That guard was added after Japanese input made every question mark unwanted, but it still loses anything outside the code page. TCharSet is now moving to hold Unicode code points, with an ASCII bitmap plus a sorted vector beyond ASCII. So the byte mapping can go, along with the DialogText include, and I can include code points directly.

I'll walk the QString's UTF-16 units myself rather than calling toUcs4. A proper high/low surrogate pair becomes one code point through surrogateToUcs4. A lone surrogate is skipped, because it can't match anything in a text and toUcs4 might turn it into U+FFFD. The test should type the existing strange text plus a lone 0xD800. The result should be exactly that text's code points, including an emoji, a combining accent and '日'. It should contain no '?', no 0xD800 and no 0xFFFD.